Descriptions for fields and messages are looked up in the protocol schema by name, and the name is pasted straight into the lookup query. A name containing a double quote can close the quoted value and turn the query into something else. GetFieldDescription can then return another field's description, and GetMessageDescription can return an unrelated node's text.

A name should only ever be matched as a name. When it cannot be matched that way, a field should fall back to showing its own name, and a message description should fail. The same rule should hold for the by-name schema searches.

Today QueryText receives a finished XPath string. Both callers build that string by putting Utf8Name(...) between double quotes, for example "//description[parent::field[@name = \"" + name + "\"]]". Nothing stops the name from containing a double quote. A name such as x"] | //description[""=" ends the literal early and adds a union that selects the first description in the document. GetFieldDescription then copies that text instead of falling back to the field's own name.

XPath 1.0 has no escape sequence inside a string literal. Quoting a name that contains both kinds of quote would need a concat() construction, and I think that is more machinery than names need. Real schema names probably never contain a double quote, so I treat such a name as matching nothing. I don't want each call site to check for itself. Instead QueryText takes the prefix, the name and the suffix separately, rejects a name that contains '"', and assembles the query itself. That keeps the check in one place, and a future caller cannot forget it. A single quote inside a double-quoted literal is harmless here, so it stays allowed.

The results differ by caller. On rejection, GetFieldDescription takes its existing else branch and copies field->name, limited by TextLength and kFieldNameUnits. GetMessageDescription returns E_FAIL. FindMessageByName and SearchSchemaByName quote with single quotes, so they need the same rule for '\'': return not-found or E_FAIL. The tests should cover two cases. First, a field whose name carries the union trick must get back exactly its own name. Second, FindMessageByName with x' or @name!=' must report MVWERR_MESSAGE_TYPE_NOT_FOUND rather than matching some message.